Writing to the sensor's EEPROM from the sets tools should not happen silently. Send and verify, and restoring a backup, should first show what would change in the EEPROM and go ahead only when the operator agrees. A restore should also refuse backup words the sensor cannot accept, and say which ones. The Compare command should be dimmed while a Run or any other operation holds the sensor. The compare table should show what coded values mean, and a file column should be headed by its short file name. Messages should use readable parameter names rather than short codes.

Today the sets code writes the EEPROM directly. Send and verify sends and reads back, which the order sequence 3, 4 records. Restore sends 3, 4, 1, 2. The only check before a restore is the CCD-type question, and that goes through a test-only hook, SetRestoreConfirmation, which the tests fill with a local Answer function, a global question counter and a global answer flag. ReadSensorStore reports kLoopRuns when the measuring loop owns the line, so it only knows about the loop. Meanwhile the Compare button stays live during a Run, even though pressing it would read the sensor. The compare table prints plain numbers. File columns carry the whole path in the header. Verify messages name words by their short codes, such as "tTol".

The EEPROM is the sensor's lasting set, so an unconfirmed overwrite is the risky case. I want every EEPROM write from these tools to go through the ordinary confirm dialog. The question should list the present and new values by readable name, like "Power: 999 -> 500". To build that list, the EEPROM has to be read first, so both sequences should start with a read: 4, 3, 4 for verify and 4, 3, 4, 1, 2 for restore. This assumes order 4 is the EEPROM read, which the old sequences make probable. With the standard confirm path in place, the custom restore hook becomes unnecessary. The CCD-type question can use the same queue, so the tests can drop the globals and the reset at the end.

For the sensor-busy case, the check should be about any operation holding the sensor, not just the loop. So the result becomes kOtherOperation. The Compare button should follow the same state, dimmed while a Run holds the sensor and enabled again after Stop. The other file now includes a sensor operation header, which probably provides that state. The rule that only the loop's own order 8 reaches the line during a Run must still hold.

Validating the restore matters because a backup can be hand-edited or come from another build. Each word should be checked against what the sensor accepts before anything is sent. If any word fails, both stores are left untouched and every offending word is named with its store and its allowed range. The message looks like "EEPROM Evaluation mode 9 (0..3); RAM Background mode 7 (0..2)". There are two edge cases. A declined EEPROM confirmation must send nothing but the preliminary read. A CCD mismatch that is accepted must then lead to the EEPROM confirmation, which means two answers are queued.

For display, ValueText should go through fields::ValueWithMeaning, so a coded word reads "1 (second edge)" and the scale word reads "1000 (1.000)". A file column header should show only the file name, probably taken with QFileInfo, and the full path should move to the header's tooltip so nothing is lost.

The tests need to pin down several things. For the busy case: the kOtherOperation result, Compare dimmed during the Run and enabled after it, and only order 8 on the line. For compare: the meaning text in rows 5 and 15, plus the file header "File compare.dat" with the path as its tooltip. For verify: the EEPROM order sequence and the "Tolerance" wording. For restore: a first attempt left unconfirmed that sends only the read, and the question text listing the changes. For the CCD mismatch: exactly one extra question when declined, and the full sequence once both questions are answered yes. For out-of-range words: the refusal names each word, no orders go out, and the EEPROM is left unchanged.